Copying into a file that is already empty, such as a new working copy or a temporary file, still truncates it first. On ext4, truncating a file to zero makes its close flush all the newly written data to disk at once. This forces costly syncs on copies that either do not need a flush or flush on their own. The copy should leave already-empty targets alone.

CopyDescriptor currently calls ftruncate(out, 0) every time. It then seeks both descriptors to offset 0 before picking between the kernel copy function and a fallback. ext4 treats a file truncated to zero and then rewritten as a replace-via-truncate pattern. It pushes the new data out when the file is closed, so every copy into a fresh file pays for a flush nobody asked for. The cleanest fix is to fstat the output first and truncate only when st_size is nonzero. A non-empty target still needs cutting so stale tail bytes do not survive. The alternative would be to stop truncating altogether and rely on callers, but that risks leftover data.

A failing fstat should be reported through the same Fail("copy") path as the other calls. Both seeks remain as they are. A test should check that a non-empty, longer output ends with exactly the input's content. It should also check that an empty output receives the full copy. The flush behaviour itself is probably hard to observe in a test.